The word helpers for the crossword grid each encode "across or down" differently. GetWordData takes a grid-window selector where 1 means across and anything else means down. WordStart, WordNumberAt and WordIsFilled take a bool. FindWord, FindWordByText, ClueOf and WordLength take the stored record byte. Callers keep translating between these encodings, and a wrong constant compiles silently and quietly reads the other direction. I want every one of these helpers to take the same typed word direction, so that a mismatch cannot compile. Results for valid inputs should stay exactly as they are today.

Today the grid helpers speak three different languages for direction. GetWordData compares its int argument against dsAcross and treats every other value as down. WordStart and WordNumberAt take a bool. WordIsFilled also takes a bool, and computes its step from it. FindWord and FindWordByText compare the int directly with the stored Words[i].Direction byte, so they expect wdAcross or wdDown. TGridWordData.Direction is a raw byte that GetWordData fills with wdAcross or wdDown. Callers bridge the gaps by hand. WordSolved does it with `w.Direction == wdAcross ? dsAcross : dsDown`, and the word-test code does `across ? dsAcross : dsDown` and then `across ? wdAcross : wdDown`. Every such bridge is a place where passing wdAcross to GetWordData, or dsAcross to FindWord, compiles fine and quietly selects the wrong word.

The header already has a scoped word-direction type, TWordDir, which the input-direction helper produces. So the cleanest fix is to make it the single parameter type everywhere rather than add yet another set of int constants. Once every helper takes it, I can drop the ds selectors. GetWordData can then store the direction straight into out.Direction, and TGridWordData.Direction can become that type too. WordStart, WordNumberAt and WordIsFilled compare against TWordDir::Across. WordIsFilled keeps a local `across` bool for its step arithmetic. In WordSolved I derive the record's direction with DirOf(w) instead of the hand-written ternary.

The stored word records stay a byte, so FindWord and FindWordByText need one bridge. I cast the TWordDir to std::uint8_t once and compare exact bytes. That relies on the enum's values matching the stored byte values, which I need to confirm where TWordDir is defined. Comparing exact bytes keeps today's matching rule: a record whose byte is neither wdDown nor wdAcross matches neither direction. I'll say so in the FindWord comment. The word-test code that scans Words itself should use the same exact-byte rule, with a note tying it to FindWord.

One edge case concerns WordSolved. Before, a record with an unexpected direction byte was checked as down. Now its behaviour depends on what DirOf does with such a byte, and I should look at that before relying on it. Everything else should be unchanged for valid input. Positions outside the arrays still return an empty word with Index -1 from GetWordData, and outside-grid positions still become (0, 0) in WordStart.

While I'm in WordDirections, I also want the Sudoku check to go through KindOf(p) rather than the raw PuzzleType number. That way the tests can set the kind by name instead of the literal 14.

Every caller has to change along with the signatures. That covers the word-test and entry-judging code, the grid window, and anything else passing dsAcross, dsDown or bools. Removing the ds constants makes the compiler list all of them for me. The tests should be rewritten with TWordDir values. They should pin that GetWordData still returns the same fields for across and down slots, including reversed and entry-based reads. They should check that out-of-grid positions still give length 0. WordStart and WordNumberAt should give the same starts and numbers, including 0 when no word of that direction starts at the cell. FindWord should ignore a record whose direction byte is neither value, and WordDirections should still return 0 for a Sudoku.